The include blocks and long initializer lines in this source file do not follow the project's formatting conventions. Includes are out of order, and the UpDown constructor's initializer list sits on one overlong line. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

Right now the file places the standard header for algorithm between QKeyEvent and QLabel. That breaks the alphabetical ordering the formatter applies within that block: uppercase Qt names sort before the lowercase algorithm header. The UpDown constructor also puts its base class and all three member initializers (associate_, up_, down_) on a single line that runs past the column limit. This is pure layout. Nothing here changes behaviour. The same cleanup is probably happening across the project, since the companion files show include reordering and wrapped range-for initializer lists.

I am re-sorting the include block and breaking the initializer list one entry per line, the way the formatter would. I could suppress the formatter for this file, but that would just keep the drift. No tests are needed beyond confirming that the build still passes and a formatting check reports nothing.